The capture screen source, like several other presentation files, has drifted from our formatting conventions. Project includes are out of alphabetical order, and standard-library headers run straight into the Qt block. Constructor initializer lists are packed onto one line, and some lines are too long. Wrapped expressions break in different ways from file to file. This makes reviews noisy, because any touch to these files invites incidental reformatting. I want this file brought in line with the shared formatter style, with no change in behaviour, so later diffs show only real edits.

The capture screen's behaviour is fine. The layout of its source is the problem. The project include block lists auth_providers.h after the two cloud_ai headers, so it is not alphabetical. The Qt headers are followed directly by <cmath>, with no blank line between the groups. The CaptureScreen constructor packs the QWidget base and the m_container and m_session initializers onto one line, and puts m_onEndSession on a second. Several statements are well past the width the rest of the codebase keeps to. These include the m_cancel stylesheet call and the showLive condition. The other files in this pass show the same drift, so the sensible fix is one formatting pass driven by the shared style rather than hand edits.

I am not tuning anything by hand. I let the formatter's rules decide, and in this file those rules work out as follows. Includes are sorted within each group. A blank line separates the angle-bracket Qt headers from the standard library. Each constructor initializer goes on its own line once the list does not fit. Binary operators start the continuation line instead of ending the previous one. That covers the && in the m_consentBanner visibility condition and the = in the showLive declaration. Long string-literal stylesheet calls wrap after the opening parenthesis, with the .arg chain indented beneath. The same rules probably explain the reflow of the nested ternary in the memories screen's listState, where the leading colons now start at a single indent.

The lambdas need some care. The mode-selector callback and the cancelRecording coroutine lambda are each short enough to fit on one line once the arguments are rewrapped. So the formatter collapses their bodies rather than keeping the open-brace style. That is a purely visual change. The captured pointer `c = &m_container` and the immediately invoked coroutine that passes m_session stay exactly as they are. Only whitespace and line breaks move. The `unawaited(...)` wrapper still receives the task that the invoked lambda returns.

There is one edge case worth checking. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. Moving auth_providers.h ahead of the cloud_ai headers should be harmless, since each config header is presumably self-contained, but a clean build confirms it. The same goes for the note detail screen, where note_export_sheet.h and responsive.h move to their sorted positions. Nothing else changes there except line breaks and the removal of a stray blank line.

I also want to avoid fixing up unrelated code just because I am in the file. Renaming anything or touching logic while reformatting would hide real changes inside a whitespace diff. The widget visibility rules in refresh(), the timer font setup, and the m_cancel icon and stylesheet arguments all stay character-for-character the same apart from layout. Running the formatter over the whole presentation tree is what brings the sync language picker and memories screen along too. Other files beyond these may pick up similar small edits.

No new test logic is needed, because behaviour must not change. The existing capture screen tests should pass untouched. Those probably look widgets up by object name, such as CaptureScreen, and check their visibility across the idle and recording views. What would pin this down going forward is a formatting check in the build or CI that fails when a file differs from the formatter output. That check would have caught this drift and will stop it coming back.